In a tune book imported from ABC, a repeat end with no matching start in the second tune jumps back into the first tune. Those imported titles are set in a larger font but are not flagged as titles by the layout, so playback misses them. Playback should treat them as titles.

Today, besides the layout, only the score writer (ScoreWriter::IsTitle) recognises a title by its font. It accepts a line flagged kFlagTitle, or one whose font slot lies in 1 up to the table size and whose height, taken as an absolute value, is at least slot 0's plus kTitleLarger (2). Everything else tests only the flag, which the layout sets only above its own title threshold or for an underlined font. That threshold probably misses the ABC titles, which is why the play order goes back to 0:0. Rather than copying the rule into the play-order code, I am moving it onto KStrLine as IsTitle, taking the score's text-font heights. The writer will delegate to it, and the view gets a TextFontHeights accessor for the same purpose. The bare 0x8000 and 32768 constants scattered across files become KStrLine::kFlagTitle.

I take the absolute values in 64 bits, so a stored INT_MIN height cannot overflow. Negative character heights count by their size. Slot 0, or an out-of-range slot, is never a title by font. The test should pin down several cases. A flagged line, a font two larger, and a font of -22 should each make the jump 2:2>2:0. A font one larger, or the score's own text font, should leave it at 2:2>0:0.